All headers sit in one flat kelvo/ include directory, so the conversion code's dependencies on callbacks, the model, numpy, frames and problem parameters are hard to see. Headers should be grouped by subsystem so each file's includes show which area it relies on.

Today the conversion file includes everything through the kelvo/ prefix: its own header plus callbacks, constraint, frame, model, numpy, params and var. Nothing in the paths tells a reader which subsystem a header belongs to. The headers are moving into subsystem directories: api for convert, callbacks, model for constraint, model and var, module for frame, numpy, and problem for params. Each include needs to point at the new location. I keep the file's own header first and sort the rest by new path, which moves frame.h after the model headers. The namespace stays kelvo, so only paths change, not identifiers.

Every other file that includes these headers has to change the same way, and the build's include search paths probably need updating too. Any leftover old path will fail at compile time, so a full clean build is the main check. No behavior should change, so the existing conversion tests should pass unchanged.